This file no longer matches what the project's formatter produces. The comments in the tab-order table don't line up, the favourite-toggle name choice wraps at an older line width, and the continuation of the caption-buddy choice is off by a column. Any run of the formatter, such as alongside the accessibility work on the About box and the phrase card, therefore drags in unrelated whitespace noise. The file should read exactly as the formatter leaves it, with no change in behaviour or tab order.

Right now kTabOrder runs the modes, what the list shows, the phrases, the phrase on show (ending with CWendaroDlg::kSlowPlayButtonId), the categories 1101 to 1110, then the links and window buttons. Its trailing comments are padded to a column that the phrase-on-show row overruns, so that row's comment sits off from the rest. In UpdateAccessibleNames the ternary choosing "Remove from favourites" or "Add to favourites" is broken across two lines in a way the current width limit no longer asks for. The second static_cast in the Caption(1018) buddy choice is indented one column too far to line up under the first. These lines are probably left over from an older formatter setting. The related printf and QRect lines elsewhere show the same drift in both directions, joined where they now fit and rewrapped where they don't.

I'll just accept the formatter's output and not hand-tune it or fence the table off from formatting. Marking the table as unformatted would keep the misalignment, and the next run on neighbouring code would fight it again. The formatter splits the categories row into 1101–1106 and 1107–1110 so the comments can align. That looks a little odd, but the ids and their order stay exactly the same, and the order is all that matters here.

Nothing else in this file needs touching, and there's no logic change. The tab order test, tabGoesRoundEveryControl, and the naming tests for the favourite button and the list and key-word caption should pass unchanged. That is the check that the reflowed table still lists the same controls in the same order. A clean formatter pass over the file afterwards should report nothing.